When the product hides the engineering controls, pressing Enter still triggers the hidden default push button, as if it had been clicked. Enter should do nothing while the default button is hidden or disabled, because the user can neither see nor use that control.

In Handle's WM_COMMAND branch, any BN_CLICKED is accepted once the notification code is checked. When Enter is pressed, the dialog manager sends the default button's id with a null lParam, and it does this even if that button is hidden or disabled. The code then goes on and treats it as a real click. Next comes the branch that reroutes a push button owned by an embedded dialog, which a null lParam skips, so the hidden engineering button's action runs after it. I'll resolve the actual button from lParam, or from GetDlgItem on the id when lParam is null. If that window lacks WS_VISIBLE or is disabled, I'll return TRUE so the command is consumed and nothing happens.

I'm reading the button's own GWL_STYLE instead of calling IsWindowVisible. The dialog may not be shown yet, and IsWindowVisible would then report every child as hidden. If no window matches the id, the current behaviour is left unchanged. The test should hide the default button, post Enter and then Escape, and expect IDCANCEL with "command 2" as the only recorded command.